Running a saved view, a saved query or a typed SQL statement from the add-in's menus does nothing useful at the moment. The command and form objects are created without any link to Excel, the open data source, the utilities or the menu and tool bars. Saved queries with parameters never ask for their values. The Access data source also has no idea which table the form is showing. What I want: running a view, query or SQL statement writes its rows into a sheet, with the field names as a header row. On the form sheet it should also apply the captions and the database's number formats. A parameter query should ask for each input value in Excel's own input box.

Right now the application builds `clsForm` and `clsCommand` with default constructors. Neither one is told how to reach the Excel application, the current data source, the utilities object, the dialogs, the shell, the menu bar or the command bar. In the Access data-source context, `CurrentTableName` is a lambda that always returns an empty string, and the context has no way to prompt the user. So executing a view, a query or SQL has nothing to run against, and a saved query with parameters cannot gather its values.

I'll give both objects an explicit context of callbacks, the same way `clsAux` and `DSContext` are already wired, so that neither has to reach for process globals. Most members are lambdas capturing `this`: the application, the data source, the form sheet, the menu bar and the command bar. Because of that, the order of construction within the constructor mostly doesn't matter. The exception is `Aux`. `clsCommand` takes a raw pointer to it, and `mAux` is only created near the end of the constructor. So I build the command context early, leave `Aux` null, fill it in once `mAux` exists, and create `mCommand` last. The form's `updateCommandSurfaces` goes through `goExcelEvents->RefreshStates()` behind a null check, since the event sink may not exist yet.

Writing rows into a sheet belongs in one place. The command path and the utilities both need it, and the header row, the captions and the number formats have to come out the same either way. I'm adding `clsApplication::FillSheetFromRecordset`, which delegates to `modSheetFill::FillSheetFromRecordset` and passes the form's sheet and matrix so it can tell when it is writing to the form sheet. The command's callback takes smart pointers and dereferences them. I still need to check that callers never hand it a null sheet or recordset. The utilities' `fillSheetFromRecordset` takes `long` row and column and answers a count. I narrow the row to `std::int32_t` and the column to `std::int16_t`, and return `rs.recordCount()`. That assumes the count is what the utilities expect, and should be confirmed.

For the Access data source, `CurrentTableName` now answers `mForm->Name()`. The new `InputBox` forwards prompt, title and type to the application's `inputBox` with an empty default `Variant`. If `ExcelApp()` is null it raises `ObjectNotSet` with `APP_TITLE`, so the failure is reported rather than crashing. The choice of prompt text and type, and how to read a Cancel, stay in `clsDS::AddParameter`, where they belong. This file only has to supply the host's input box.

The other pieces come together alongside this. `Interface12` calls `RunCommand` instead of `Execute`. `clsDSAccess` gains `DefineCommand` and registers the prompt through `SetParameterPrompt`. `DSContext` grows the `InputBox` member, and the header declares the new fill routine. I also need to include `CommandContext.h` and `modSheetFill.h` here.

Tests should check several things. A constructed application has a non-null `Aux` in its command context. Filling through the command path and through the utilities path gives identical header rows. Filling the form sheet applies the captions and formats, and filling any other sheet does not. `CurrentTableName` follows the form's name. With no Excel application, the input box raises `ObjectNotSet` rather than dereferencing null. Finally, a parameter query reaches `AddParameter` with the prompt wired, and cancelling follows the edition rule: 665 in Access, and the parameter is left out for SQL Server.